Today the window gives no way to learn where a style in a group has already been written. The only way is running "dupliva --find" by hand, which matches by name. Right-clicking an entry should show the disks, folders or images that hold a copy of that very source file, in the same format the command prints.

At present the catalogue answers "where is this style?" only through find(), which takes a fragment of a file name. The command-line printer in printFoundStyles formats each FoundStyle itself: the name, the group as two digits or "--", the label, serial and place with "-" when empty, and the local time, all joined by tabs, using a private orDash helper. The window now needs the same answer for one entry's exact path. So I'm adding Catalogue::placesOf(source). It narrows the search with find(fileNameOf(source)) and then keeps only the rows whose source equals the full path. That way two files named alike in different folders aren't mixed up.

I'm moving the line formatting into foundStyleLine next to the catalogue, so the command and the window print identical lines. printFoundStyles then calls it, and its orDash goes away. main wires a placesInCatalogue callback into the window. The GroupBoard changes come with this work: copied groups remember their disk, and the tooltip text, which needs a look of its own. A test should confirm that placesOf matches the whole path only: "/home/u/Samba Latin.sty" gives one hit, "/home/Samba Latin.sty" gives none, and the line starts with the expected tab-separated fields. A second test should check that the context menu gains "&Where is this style?".